Filesystem paths are held internally as GBK text, but each call site converts them to and from UTF-8 on its own. CLI messages also mix UTF-8 and GBK inconsistently. Paths and terminal text should cross the system boundary in one consistent way, so non-ASCII folder names and messages come out right everywhere.

This file still has `onDisk` wrap `web::gbkToUtf8` in `fs::u8path` to turn a GBK path into a filesystem path. `desktopFolder` converts `XDG_DESKTOP_DIR`, or the `HOME`-based Desktop path with `/tmp` as the fallback, back with `utf8ToGbk`. The same pattern is repeated in the package writer, the completion window's open-folder button and the job's image folder creation. The CLI prints `path.string()` raw into errors. Each site picks its own direction, so a single mistake shows up as mojibake. I'd rather put the crossing in one edge module, `web/edge_text.h`, with `filePath` for GBK to path and `gbkFileName` for path to GBK. Then every caller uses the same pair, and the rule can change later in one place.

In this file, `onDisk` becomes `web::filePath`, and `desktopFolder` uses `gbkFileName` for both the XDG value and the HOME fallback. The conditions stay the same: XDG must start with '/', and HOME must be non-null and non-empty. A test should pin down that a non-ASCII desktop folder round-trips through `gbkFileName` and `filePath` back to the same on-disk path.